Which controls of the main window are enabled drifts out of step with what the game is doing. Each handler switches buttons and menus on and off by hand. The completion window saves and restores the menu states. An undo puts back whatever Front and Back showed before. A menu shortcut or key can still reach a command at a moment when it should not run.

Re-making the quiz in mid-game leaves the clock running. Restart keeps the old guide, time and hint, and keeps the current route even if the quiz began on another siding.

The wanted outcome has two parts. Every control's state should follow from what the game is doing at that moment. Every command, from any source, should be refused when that moment does not allow it.

Right now control state is written in many places and read back as if it were truth. `mnuGameReDisMakeUp_Click` turns off Back, the cut-count box and Front. It also disables every "mnu" item through `MyLibClass::EnableAPI` and stops the timer. `mnuGameRestart_Click` turns every "mnu" item back on and then sets about half a dozen controls individually. The completion sequence parks menu states in a 101-entry `MenuStates` vector and uses a `Completing` flag. The hint, undo and redo items come from a separate `UpdateHelperMenus`. The front end keeps its own `startMenus_` and gates commands in `frmMain::Command` on its own `startingUp_`/`closing_`. `HistoryEntry` even records whether Front and Back were enabled, and `Restore` writes them back. So a step undone after some other change can restore a stale state. Nothing ties these writes together, and a shortcut that reaches a handler is not stopped by a disabled item at all.

I want a single source. The game should know what it is doing at each moment, and the controls should be computed from that. `phase()` comes from a held phase while something runs, and from the game's flags between runs. `Allows` is the one gate every command passes through, whether it comes from a menu, a button, a key or the front end's own windows. The front end routes its commands through `Do`, and its own dialogs go through `Run` while the game is held in the Dialog phase. `ControlStates` produces the whole table in the order of `kMainControls`, which probably lives beside the phase definitions. `UpdateControls` applies that table. Escape also becomes a question to the game, `OnEscape`, instead of something each caller decides. I prefer this to patching each handler's `SetEnabled` calls, because the hand-written approach is exactly what failed. Saving and restoring menu states is brittle for the same reason.

A phase held for the length of a move, sequence or window fits a scoped guard. `Busy` remembers the previous held phase and puts it back on destruction, so nested holds unwind correctly. The re-make will hold MakingQuiz only around the making itself, and the restart runs after that scope ends. Start-up and closing become flags the front end sets through `SetStartingUp` and `SetClosing`. Until start-up finishes, the front end should simply leave everything disabled.

Some edge cases need care. `CanHint` is asked both by the table in a settled phase and by the commands while they run. So it cannot refuse every busy phase, only Completing and DepartureRun, together with closing and quiz-making. Re-making must set `GameActive` false so the clock stops, and it must clear `Derailed`, the finished flag and the game-over flag. Restart must clear the status: counters, time, guide and hint. It must also put the route back to the quiz's start route when that was 1 or 2, or the fewest count would be measured from another siding. Computing the fewest moves then needs the start position and start route passed in explicitly, so `Solve` takes the yard and route and becomes const. `ComputeFewest` takes the console/button unit, and the game remembers which unit it used.

Other pieces follow from this. `PlayTune` is wanted by the front end, so it becomes public. The caption-stripping helper exists twice, as an anonymous `Plain` and a static `ButtonWord`, and becomes one public `PlainCaption`. The history no longer stores Front and Back. The front end's `EnableAPI` calls, its list of items forced off after load, and `front_->setEnabled(false)` all go away.

Tests should check several things. Every control is off during start-up and after closing begins. During the quiz-making, and after restart, the table matches what the phase implies. Undo and redo leave Front and Back as the table computes them. A re-make in mid-game stops the clock. Restart restores the start route and clears time, guide and hint. Commands arriving while refused return false, and separators read false.